Each user32 source file that calls into the window manager defines its own private shortcuts for it and for its parts (wm(), tree(), queue(), timers(), input()), each one a copy of the same forwarding to WindowManager::instance(). The copies drift. Some files reach a part through wm().queue(), others write out WindowManager::instance().paint() in full, and the short names hide what is being touched. I want one shared, clearly named way to reach the window manager and each of its parts, used the same way in every file, with no change in behaviour to any API.

Right now the message-loop file opens with an anonymous namespace holding four one-line helpers. wm() returns WindowManager::instance(), and tree(), queue() and timers() return its tree(), queue() and timers() members. makeMsg also reaches the cursor position through wm().input(). SendMessageW, PostMessageW, GetMessageW, PeekMessageW, WaitMessage, the queue-status and last-message getters, DispatchMessageW, SetTimer and KillTimer all go through these helpers. The input file, the window-creation file and the screen file each declare their own near-identical set, and some of them add input(). Nothing is broken. The problem is duplication and inconsistency. The names are vague, too: queue() in particular collides with the input file's own queue(InputEvent) function.

My plan is to put the accessors in the WindowManager header, in the platform namespace, next to the class, as inline functions. They are windowManager(), windowTree(), messageQueue(), timerTable(), inputState() and paintScheduler(). Each forwards to WindowManager::instance() and the matching member: tree(), queue(), timers(), input() and paint(). Every user32 file then brings in what it needs with using-declarations and drops its local helpers. I considered keeping the short names and just moving them to the header. I decided against it because names like tree() or queue() at namespace scope are too generic for a header that many files include. The queue clash in the input file shows the risk is real.

In this file the change is mechanical. tree() becomes windowTree(), queue() becomes messageQueue(), timers() becomes timerTable() and wm() becomes windowManager(). In makeMsg the nested wm().input() becomes inputState() directly. The PeekMessageW condition gets longer and needs wrapping, but the logic stays the same. The existing using-declarations for QueueFilter, Window and WindowManager remain. I add using-declarations for the five accessors this file calls. paintScheduler isn't used here, so I don't pull it in.

The thing to watch is that behaviour stays the same. Each new accessor calls exactly what the old helper called, so every path is unchanged. That includes the HWND_BROADCAST loops, the remote-window fallback in PostMessageW, the WM_QUIT return in GetMessageW, and the timer-callback check in DispatchMessageW, which runs the callback only while timerTable().isSet still matches. The anonymous namespace in this file still holds g_host, kRemotePollMs and makeMsg, so it stays. Because the new accessors are inline in a header, there are no ODR problems across translation units.

The other files need the same treatment. The input file uses messageQueue().pushInput in place of wm().queue().pushInput and inputState() in place of input(). The window-creation file uses windowTree() and windowManager().forgetWindow. The screen file's openScreen uses paintScheduler() for dropSavedBits and fillDesktop. Each file keeps a using-declaration for WindowManager only if it still names the class. Any other file that defines its own wm() and includes the header should be checked and converted too. A leftover local helper with a new name wouldn't clash, but it would defeat the point.

No new behaviour needs a new test. The existing tests for message posting, broadcast, GetMessage and PeekMessage filtering, timers with and without callbacks, KillTimer error codes, and window create and destroy should all pass unchanged. A clean build of every user32 file after the helpers are removed confirms that no caller still depends on the old names.